The command-line renderer always draws a 500 x 500 picture. The grid, the depth handling and what happens at points where a formula is undefined are all fixed too. Users want to choose these from the command line and from setup files, using the options --size, --grid, --depth, --smooth and --undefined. Then larger or non-square pictures, finer meshes and cleaner edges are possible without rebuilding the program. When the picture is not square, the default top edge should follow the picture's proportions.

Today this header fixes the picture at a constant PictureSize of 500. RenderRequest carries only the output, format, example, setup and write-setup names, the field texts, the help, version and example-list flags, and the help text. RunTexts derives the top edge from the other three edges as the panel does, which quietly assumes a square window. To let the size vary, the constant has to go. The request gets a raw text for each new option, and a separate RunSettings function builds the render settings. It layers them the same way RunTexts layers the texts: classic defaults, then the setup file, then the options. I keep the option values as unparsed strings and check them with the same setter functions the setup reader uses. That way a bad value on the command line and one in a file give the same message, and the usage error comes back as the optional string, like ReadCommandLine's.

RunTexts takes the settings so that a derived top edge keeps the picture's proportions. I give that parameter a default of {} so existing callers still compile with the classic settings. I still need to check who used PictureSize. The tests should check three things: the option beats the setup file, which beats the default; an out-of-range --size is rejected with the setter's message; and for a non-square size the derived top edge scales while an explicitly given one is kept.